Today a browse list can only be ordered by one of the file's declared keys or by record order, and its filters can only test equality, comparisons or a starting prefix. Users want to click a column to sort on it, ascending or descending, while the tab's range still holds. They also want to filter for text appearing anywhere in a field, ignoring case, and for numbers by their digits. Paging forward and back must stay correct under such an order, including rows that tie on the sorted value.

Right now `walkValues` binds the key's range, then the filter values, then either an after-position spread over the key's parts or a `from` locator on the key. `readWalk` splits a walk past a key position into several seeks: one for the rows equal on every component but later by rowid, then one per key component. `appendConditionValues` passes every condition's value through unchanged, except `StartsWith`, which binds a length and a prefix. None of this covers ordering on a plain field or a substring match.

For an order on a single field, the position holds just that field's value plus the rowid. The SQL start term is spelled out as "field past value, or field equal to value and rowid past", so I bind the value twice and then the rowid, and skip the per-component split in `readWalk`. One page read is enough. I avoid a row-value comparison so the text collation still applies. The `from` locator works on key parts, so it no longer applies once an order field is set. The key stays only for the range. With no `after`, the start term is empty, so nothing extra is bound. If `after->values` is empty, I bind an empty `Value` rather than index past the end.

For `Contains`, the SQL wraps the field in the fold function and searches for the bound text. I bind the search text already case-folded. A text value is used as it is, and any other value is turned into its number's digits. Tests should cover paging forward and backward across rows that tie on the ordered field, descending order, a range kept under the new order, and case-insensitive matches including numeric fields.